The cart re-edit window (TfrmReedit) still cannot be opened. Its opener only shows a placeholder, and the startup instance table lists frmReedit as a bare entry with no real form behind it. Users need to reopen and edit existing cards the same way the card creation window already lets them create cards.

Right now startupInstances() lists "frmReedit" through entry("frmReedit", "TfrmReedit"), the same as the other forms that are not ported yet. On the opener side, openReedit() is an inline override that only calls placeholder("TfrmReedit"). The real form class lives in printing/windows/ReeditCart.h, but neither place uses it. I will treat it the way TMainForm is treated and register it with real<TfrmReedit>("frmReedit"), so the startup table builds the actual type. That means including ReeditCart.h in this file.

In AppWindowOpeners I will move openReedit() out of line, following openCreaCar: build the window with services_ and owner_, hook openModelEditor up to openPresntCart(), then call exec(). Unlike openCreaCar it returns void, to match the interface signature it overrides. A test should check that the startup table produces a real TfrmReedit for "frmReedit", and that openReedit opens the form rather than the placeholder.